The general file module has grown too broad. Besides reading and writing files, it lists folder entries, names and creates the planner's own temporary files and folders, and translates system error numbers into VB error numbers. Its header also pulls in the records header, so every caller of the file module depends on records whether it needs them or not. I want these concerns to live in their own modules, with the file module depending only on what it uses. Behaviour must not change: same names, same error numbers, same temporary-name format.

Today the file module's source holds three jobs besides its own. `raise_errno` maps a failed call's errno to a VB error: 61 for disk full, 70 for permission, 52 for a long name, 7 for memory, and a fallback otherwise. `folder_names` does one pass with `opendir`/`readdir`. `unique_name`, `unique_form`, `planners_temporary`, `create_unique` and `make_unique_dir` make and recognise "<base>.~XXXXX" temporaries. Separately, the header includes the records header even though its own declarations do not seem to need it. That is why the module carries `dirent.h` and `QRandomGenerator` for code that is not really about reading or writing files.

I plan to move the errno mapping into a small error-numbers unit that the file module includes, because this source probably still raises from errno in its other functions. Folder listing and the temporary-name helpers go to an entries unit. The file module's header includes that unit in place of records, so existing callers of `folder_names` or `create_unique` still find them through the file header. A function-by-function facade in the file header would be an alternative, but it would keep the split only on the surface and leave the duplicated includes. With this arrangement, callers that actually need records have to include records themselves. One caller that relied on getting records through the file header now includes it directly. Others may rely on the same thing, and I still need to check every user of the file header for that.

The moved code must behave exactly as it does now. `folder_names` must keep skipping only "." and "..". For `DT_UNKNOWN` and `DT_LNK` it must keep using `fstatat` without `AT_SYMLINK_NOFOLLOW`, so a link to a folder counts as a folder. It must keep raising 76 when `opendir` fails with `ENOENT` or `ENOTDIR`, and otherwise map the error as before with 75 as the fallback. The temporary form has a compatibility rule that I must not lose. Seven characters follow the base, as with older builds' six-character suffix, so older readers that take any seven characters still match. `unique_form` rejects a name whose base would be empty (n <= 0), and it accepts only ASCII letters and digits after ".~". Both the `QByteArray` and the `QString` overloads have to stay, along with the `code_of` helpers they share.

`create_unique` and `make_unique_dir` try up to 100 names. If every try hits `EEXIST`, they set errno to `EEXIST` and return -1 or false. Other failures return at once with errno intact. Randomness must still come from the system generator, so that a forked process does not repeat its parent's names. The file mode stays less the umask, and the defaults stay as declared: 0666 for `create_unique`, no default for `make_unique_dir`.

The anonymous-namespace helpers move with their users. `raise_errno`, though, must now be visible to both the file unit and the entries unit, so it cannot stay file-local, and its declaration needs the same `[[noreturn]]` and default fallback. I also need to drop the `dirent.h` and `QRandomGenerator` includes here, and check that `sort_names` and the other remaining functions still compile without them.

Tests should pin down the behaviour rather than the layout. `planners_temporary` should accept "a.~Ab3xZ" and reject ".~Ab3xZ", a six-character suffix, and a suffix with punctuation, in both overloads. `folder_names` should split files from folders, count a link to a folder as a folder, and raise 76 for a missing path. `create_unique` should produce a name that `planners_temporary` accepts and open it exclusively. Finally, a build should confirm that every translation unit that used records through the file header still compiles.